The relink command prints the path it found for a missing file without cleaning it. A file name on disk can hold control characters or invalid UTF-8, and these reach the terminal unchanged. Pool entries in the same report are already sanitised. The found path should be sanitised the same way, with the same '?' substitution, so one hostile file name cannot drive the terminal.

The output helper file has a Printable wrapper and a printable() factory inside its anonymous namespace. Its stream operator walks the text with decodeUtf8. It prints '?' for each byte that does not decode, and '?' for code points below 0x20 or in the range 0x7F through 0x9F. Anything else is copied through unchanged. writePoolEntry already uses it for group names. runRelink lives in another file and streams *found directly after " -> ", so that path is printed raw. The relink code cannot reach the helper because it is file-local. I don't want a second copy of the sanitiser, so I'll make the helper shared.

My plan is to move the Printable struct and printable() into the header and keep the streaming operator defined here, outside the anonymous namespace. The header still needs a look: it has to declare the operator as a friend or free function, and it needs string_view and ostream. If printable() is defined in the header it should be inline. Then runRelink wraps *found in printable(). Other places that print raw paths or names should probably get the same check.

A test should run relink against a found file whose name holds an escape character, a DEL byte and a stray invalid byte. It should check that each of these prints as a single '?'. It should also check that valid multi-byte UTF-8 passes through unchanged.